When the exposure-highlight low limit is set above the high limit, palette entries that are both below the low limit and above the high limit come out red. That flags them as overexposed when they are really caught by both rules. These entries should be black, so the conflict is visible. Ordinary limits should keep their blue, grey and red bands.

Today BuildHighlightPaletteEntries gives each channel its own rule. For an index i, with v = i × 255 / 256: below L it uses a blue ramp (0, 0, (v + 96) mod 256), above H a red ramp ((v + 192) mod 256, 0, 0), and grey otherwise. With L > H the documented result for the overlap is red, so the over-limit rule wins. That reads as "overexposed" on screen, which is misleading. I want the overlap to be black instead. I'll do this by stating each channel's rule directly. Red is 0 when i < L and carries the red ramp only when i > H. Green is v only when L ≤ i ≤ H. Blue is 0 when i > H and carries the blue ramp only when i < L. Each channel's zero case takes priority, so an index matching both limits gets zeros everywhere. I'm not rejecting L > H outright, because SetExposureHighlightLimits probably accepts that ordering and callers shouldn't start failing. The implementation needs to follow these channel rules, and the header comment needs to describe them.

I'm also giving PaletteColor a defaulted operator== so tests can compare whole entries. The tests should pin down four things. With L ≤ H there is a blue ramp, grey from L to H including both limits, and a red ramp above H. With L > H the overlap is black. L == H gives a single grey entry. A limit outside 0..255 returns false and leaves `entries` unchanged.